When the records of play (cleared stages, read text) cannot be written, the player is told the same failure again and again: once at the end of a stage and again whenever the system context is saved. The same failure should be told once, and told again only after a write has succeeded or the cause has changed.

Right now EngineAssembly::saveSystemContext calls contextManager_->saveSystemContext(). On failure it builds a message with qel::describeSaveFailure from the path and GetLastError() and reports it at level 2. Ro2GamePlayingRecord::recordPlay also reports a records failure at the end of each stage through reportUnkeptPlay. Nothing links these two paths, and nothing remembers a failure already told. So a disk that stays unwritable produces a repeat message at every stage end and every system save. I want ContextManager to keep that state, because it owns the file and knows when a write succeeds. It would hold the cause last told and clear it when a write works. A single query, takeUntoldSystemContextFailure(cause), then serves both callers.

In saveSystemContext I capture GetLastError() once, before anything else can overwrite it. I pass that value both to the query and to the message. A failure with a different cause still counts as new and is told. recordPlay needs the same check, and reportUnkeptPlay's flag becomes "recordsLost" so that a records failure already told stays silent there while a lost replay is still reported. Tests should pin down four things. The same cause twice is told once. A different cause is told again. A successful write followed by a failure is told again. A stage-end report followed by a saveSystemContext failure with the same cause gives a single message.